The loudness-over-time history is handed from the recording side to the display side through a sequence counter plus a ring buffer and a small header of written, points and valid counts. Today the ordering of this hand-off rests on standalone thread fences paired with relaxed stores and loads. The pairing is hard to audit, and race-checking tools probably do not model standalone fences well. I want each access to carry its own ordering, so that a reader that sees anything from a newer publish is guaranteed to notice it and retry or bound its copy. Behaviour and the ring's retry rules must stay the same.

Right now `Publish` reads `sequence`, stores the odd value relaxed, issues a release fence, and then writes the newest ring slot, `publishedWritten`, `publishedPoints` and `publishedValid` relaxed. It ends with a release store of the even count. `FetchHistory` skips odd counts, loads the three header fields relaxed, puts an acquire fence after them, and rechecks `sequence`. It then copies up to `valid` ring slots relaxed, puts a second acquire fence after them, and uses the new sequence value to work out how many publishes may have overrun the copy. The whole argument depends on the fences pairing up. It is correct in principle, but it lives in the placement of the fences and not in the accesses themselves, and that is the thing I want to be easy to check.

My plan is to make every data store after the odd count a release store and every reader load of the header and ring an acquire load, and to drop all three fences. The reasoning goes like this. If any acquire load reads a value written by a later publish, the release store that wrote it synchronizes with the load. The odd count stored before it in that publish then happens-before the reader's later load of `sequence`, so by coherence that load sees at least the odd count. Because the loads are acquire, the later relaxed load of `sequence` cannot be hoisted above them. That keeps both guarantees: the header recheck rejects a torn header, and the `publishes` computation, `(sequence - begin + 1) / 2`, still counts a publish that is still in progress.

I could instead keep the fences and only tidy the comments, but that leaves the ordering implicit. The per-access form costs a bit more on weakly ordered CPUs, where each store becomes a store-release. At the rate this control publishes, that is probably negligible. The comment in `Publish` has to be rewritten to describe the per-store release. When `newest` is null no ring slot is written, but the header stores still release the odd count, so that case stays covered.

A test should run a writer that publishes continuously against a reader that fetches continuously. It should check that every accepted copy is self-consistent, meaning its values match a known monotonic pattern for the header it was read with, and that the retry path is taken under contention. It should also run cleanly under a thread sanitizer.